The number-formatting tests do not build on Windows. They include POSIX-only headers, define a LeakSanitizer hook in GCC/Clang attribute syntax, and run a test that builds locales with localedef. The test file should compile and run on Windows while keeping its coverage on POSIX systems.

The test file includes <unistd.h> unconditionally. It also defines __lsan_default_suppressions with __attribute__((visibility("default"))), which is there to silence the leak the C library's newlocale keeps when LOCPATH is set. On top of that, LocaleSeparatorComesFromTheLocalesOwnData builds test locales with localedef and reads them through the C library's locale data. None of this exists on Windows. The header now says the separator comes from the regional settings there, and detail::separatorForLocaleName is already declared only under !defined(_WIN32). So the test that calls it cannot even compile on Windows.

I'll guard the unistd include, the suppression hook and that one test with #ifndef _WIN32. I won't stub them for Windows, because the test is about C-library locale data, which has no Windows equivalent. SeparatorComesFromTheLocaleUnlessSet stays unguarded. It checks that the separator from the locale is '.' or ','. On POSIX everything stays as it is, including the GTEST_SKIP fallback when localedef cannot build the locales.